A commit can carry at most 1024 proposals of any kind. Yet an epoch's proposal queue can hold up to 4096, and a committer sends queued proposals by reference. A member that commits a full queue therefore produces a commit every receiver refuses.

The bound should let a commit name everything the queue can hold. It must still keep tight control of proposals carried by value, because those cost far more memory than their wire size suggests. Welcome entries and GroupSecrets PSKs should follow the commit's overall bound. The documented limits and error texts should state the new figures, and a member should not send a commit that receivers will reject.

Today `Commit` decoding passes `kMaxProposalsPerCommit` (1024) to `tls::read_vector_of` and refuses longer lists with "more than 1024 proposals in one commit". That single figure does not fit either kind of proposal. A reference costs its 32 bytes in memory, and it can only name something already in the epoch's queue, which `kMaxQueuedProposals` caps at 4096. A proposal carried by value costs a few hundred bytes in memory however small it is on the wire, so a long list of tiny by-value proposals is still the cheap way to make a receiver hold much more than it read.

I want two bounds instead of one. By value stays at 1024, as a new `kMaxProposalsByValue`. The total becomes `kMaxQueuedProposals + kMaxProposalsByValue`, which is 5120. I could try to bound references separately, but counting by-value proposals and capping the whole is simpler and matches how a committer builds a commit: queued proposals first by reference, then new ones by value. The messages spell out the numbers, so a `static_assert` keeps the constants and the texts in step.

The by-value count has to run during the counting pass, before anything is allocated. `count_vector_of` and `read_vector_of` therefore need an extra callback that sees each decoded element and may refuse it. The existing signatures stay as overloads with a no-op callback, so other callers are unaffected. `Group::commit` should refuse more than 1024 new proposals up front rather than emit something peers reject. The bounds paragraph in the C API header and the comment on `Commit` need the new figures. Welcome entries and PSKs keep using `kMaxProposalsPerCommit`, so they rise to 5120 as well.

In the decoding test, the existing cases become 5121-element cases. A new case builds 1025 minimal Remove proposals by value plus an empty path, and expects the by-value error. At the bound, a commit of exactly 5120 proposals should decode. It has to mix 4096 references with 1024 removes, since 5120 by value would now fail. That list mixes two kinds of element, which `repeated` cannot build, so I'll build it with `ByteWriter` and `tls::write_vector` so the length prefix comes out right.